The decode rows under the trace reserve a line for every row a decoder declares, even rows that never receive an annotation. A decoder with many optional rows therefore leaves empty bands that waste vertical space. Zoomed out on a dense row, laying out annotations one by one also costs time in proportion to everything in view, when it could cost per drawn box. Rows should take room only when they hold something, and a dense row should stay cheap to lay out. A box whose text does not fit should also show its full text on hover.

Today AnnotationIndex keeps one Row per entry of DecodeResult::Rows, and the layout seems to return one AnnotationRowLayout per index row. The widget sizes itself as RowCount() times RowHeight(). Nothing records which row a layout entry stands for, so positions in the layout match positions in DecodeResult::Rows only by accident, and tests that find a row by indexing LastLayout() at r depend on that. To hide empty rows I need a list of the rows that hold entries. I also need each layout row to carry its Row index so callers stop treating the position as the row id. WantedHeight then counts ShownRows() instead of RowCount().

Matching annotations to rows is done twice, once here with a map of (decoder, row) and once in DecodedItems. I will pull it into a single free function, AnnotationRowIndices, that returns a uint32 per annotation, with Rows.size() for none. Decoders emit runs in one row, bits and then their byte, so the function reuses the previous lookup while decoder and row stay the same. The index constructor and DecodedItems both call it. The 32-bit cap on count stays in both places.

For dense rows, merging per item walks every annotation in view. The row already keeps a ReachedEnd array (a running maximum of ends), so FirstReaching can binary-search from a given index for the first entry that reaches an end. Entries in between end earlier and fall inside the current box, so they merge without being visited, which costs one search per box. The layout needs the entry's position in the row for that, so IndexInRow computes it from the span that Overlapping returned. The case to watch is an `after` near the end of the row: the search start has to clamp to the size of ReachedEnd.

Tests should cover three things. The header comment should match the new merging rule. Empty rows should take no height. And finding a row through row.Row should work whatever rows come before it. Tooltips need a TipAt that returns the first text of a box that holds a single annotation at the pointer and an empty string elsewhere. A test should check that a narrowed box gives its full text ("1"), that a wide one gives "Data 0x41", and that a gap gives nothing.